The main window hard-codes what it knows about the seven screening sites. Tab indices, button and mirror slots, which sites apply to which sex, and each page's age rules and default verdicts are all spelled out by number. That spread makes the sites hard to change safely.

There is also a visible fault. When the age field cannot be read, changing the patient's sex updates the synthesis buttons and mirrors but leaves the tab row showing the other sex's sites.

Wanted: the sites are described once, and the tabs, buttons and synthesis always follow the sex.

Today `FormPaint` holds every site's profile logic inline. It checks `pcb0` above 40, `colo_q0` above 45 and `orl_q0` above 50, opens the breast questions above 25, and sets `sein_q2` below 35. It then shows tabs 1, 6 and 7 by sex and fills in default verdicts page by page, with special cases for the mouth and breast pages. `sexeClick` enables `siteButtons` 0, 5 and 6 and clears mirrors by literal slot. `maj` loops over indices 1 to 7 with an inline test for whether each site applies to the patient's sex. `SpeedButton1Click` is a switch on the current tab index. Each of these places encodes the same facts — which page index a site has, which sex it applies to — in a slightly different form.

The fault comes from the order of work in `sexeClick`. It adjusts buttons and mirrors, then calls `FormPaint`. `FormPaint` returns early when `strToIntOrReport` fails on the age, so the tab visibility code never runs. The sex radio then disagrees with the tab row until the age becomes readable again.

I want a single site table to drive all of this: each entry carries its id, page index and tab caption, plus a test for whether it applies to a given sex. `isWoman` becomes the one reading of the sex radio. `showSexTabs` walks the table and only toggles a tab whose visibility actually changes, because every change relayouts the row. `sexeClick` calls it before `FormPaint`, so the tabs follow the sex even when the age is unreadable.

The per-page age rules and default verdicts move into each page through two calls taking a profile of age and sex. I keep the old order: all profile effects first, then the tabs, then the defaults. The defaults read checkboxes that the profile step has just set. The prostate page's evaluation, formerly called inside `FormPaint`, probably belongs in its own profile step and needs checking. So do two of the breast page's thresholds, which read `p_age->value()` rather than the converted age. I could keep the switch in `SpeedButton1Click` and only tidy the indices, but mapping the current tab to a site through the table handles the synthesis tab too, since it has no site and nothing runs.

The status bar now keys on woman rather than man. With no sex selected it reads "Homme", which agrees with `isWoman` everywhere else. Before, it showed "Femme" while hiding the women's tabs.

Other changes follow from this. The header drops the public `ZAL1`/`TabSheetN` pointers in favour of `sitePage(id)` and a typed `page<>` accessor. `buildPages` creates pages from the table and fills `m_pages`. `maj` emits `synthesisRefreshed` so listeners such as the questionnaire can follow the synthesis. The existing tests reach the pages through the fixture's `ui` instead.

Tests should keep the age thresholds and verdicts exactly as before. They should also check three new things: changing the sex with an unreadable age still swaps the tabs, buttons and mirrors; "Valider" evaluates the page on show; and on the synthesis tab it does nothing.